The kelcli reading-records code depends on a header that lives in the separate kelcli-plot tool, just to parse log records. That ties one command-line tool to another tool's source tree. The log-record parsing helpers should come from shared control/link code, so kelcli builds without reaching into kelcli-plot, and both tools parse log lines the same way.

Right now csvRowFromLogRecord includes tools/kelcli-plot/LogRecord.h and calls an unqualified fixedDigits to pull the year, month, day, hour, minute and second out of fixed positions in a tab-separated log record. Separators are checked first: dashes at 4 and 7, tabs at 10 and 19, colons at 13 and 16. A negative return marks a non-digit, and the date is built only when year, month and day are all non-negative. Reaching across from kelcli into kelcli-plot for that is the coupling problem. The header is meant to move to control/link/LogRecord.h, next to LineProtocol.h, with its helpers in the kel namespace. That is why the calls here become kel::fixedDigits. I would rather qualify them than add a using-declaration, so the origin stays obvious.

The parsing logic itself stays the same. The negative-result guard against QDate reading -1 as 1 BC is kept. kelcli-plot's own includes and the build files probably need updating so both tools link the shared code. A test should pin that valid records still produce the same CSV row, and that a letter in a date or time field or a bad separator still gives nullopt.